During a live TNC session, the views that follow incoming records each pace themselves. The history chart grows about ten times a second, the Plots have their own 100 ms timer, and the Map is rebuilt at most once a second. The views drift apart and the Map lags. All three should follow new records together, at one shared cadence set by the main window.

Today LiveInput owns m_historyTimer, a single-shot 100 ms timer that showAppended starts and that emits historyDue, which the main window wires to RecordBrowser::AppendHistory. The Plots window separately throttles with its own append timer, and Form1 has m_mapReload at 1000 ms for the map. Three timers pace three views of the same stream. I want one place to decide when the followers look: the main window, on recordsAppended, with a single 100 ms timer that brings the history chart, Plots and Map up to date together. Each view then takes only what is new since it last looked. The Plots probably use a record feed for this, rebuilding instead of extending when a load restarted the stores.

So LiveInput loses m_historyTimer, the historyDue signal and its start in showAppended. It keeps the one-second time-span timer, and it still emits followRecords and recordsAppended. The header comment about the history chart needs rewording, and Form1's connection to historyDue has to go. A test should check that a burst of appends triggers one follow per interval and that a load between appends makes the Plots rebuild.